The shared test helper header is written in a looser style than the rest of the test code. Several tiny helpers spread a single statement across three lines, and one loop puts braces around a one-statement body. Examples are the substring counter, the context-switch totaller, and the constructor and send method of the open-connection helper. I want these compacted to match the house style: short bodies on one line and no braces around single-statement loops. That keeps the helper file quick to scan. Behaviour must not change at all.

The helpers in the vandrel::test namespace work correctly. Count returns the number of pieces from std::views::split minus one. ContextSwitches walks the task directories under /proc for a pid and adds the voluntary and nonvoluntary switch counts from each status file. OpenConnection connects from a loopback source, sends its bytes in the constructor, and has a send method that reports whether ::send with MSG_NOSIGNAL moved at least one byte. The only problem is layout. Count, the OpenConnection constructor body and send each take three lines for a single statement, and the ContextSwitches loop wraps one statement in braces. That differs from the one-line style used elsewhere in the file, for example the destructor and the deleted copy operations.

I am treating this as pure reformatting. Count, the constructor and send each fit on one line with their bodies. The brace pair around the ContextSwitches loop body can go, because the body is one expression statement even though it spans two lines. Without the braces, the continuation indentation has to make it obvious that the whole sum belongs to the loop. I am not touching the semantics: the error_code overload of directory_iterator, the -1 adjustment in Count, the fd >= 0 guard in send and the member-initialiser call to ConnectLoopback all stay exactly as they are. Longer functions such as head and Fetch keep their multi-line form, since folding them would make them harder to read.

Nothing outside the file should need to change, because no signatures move. It is probably worth running the formatter configuration over the file afterwards to confirm that it accepts these line lengths and does not reflow them back. No new test is needed. The existing suite that uses these helpers, building and passing unchanged, is the check that behaviour is the same.